The emulator saves a transcript, a dialogue and one grey PNG per panel for each job, but nothing shows what a finished card would actually look like. To check a filter's output, you have to combine the cyan, magenta, yellow and black panels in your head, as well as the rewritable image data and high-resolution panels. I want the saved results to include a colour picture of each printed card side, front and back, for every card in the job. Both kvemu-run and the CUPS backend should write them, so a wrong layout or colour is visible at a glance.

Today the header declares panelPicture and writePng for a single grey Picture. saveResult writes transcript.txt, dialogue.txt and the panels' PNGs. Nothing groups commands into cards or composes panels into colour. The command stream already holds what is needed: FEED starts a card, REVERSE turns it to its back, and OUT or RWCARDOUT ends it. So I am adding a public cardPreviews(cmds, model) that returns one SidePreview per card side, plus a colour RgbPicture with its own writePng overload. Keeping it a pure function over the commands lets kvemu-run count card sides for its summary line, and lets tests check pixels without touching files.

The rules have to be exact and documented beside the declaration. A job may not begin with FEED. When no card is open, a rewritable settings command (the G470RW case), a panel or REVERSE opens one. The canvas is 656 x 1016 dots, 648 x 1016 on the G470RW, and 1324 x 2112 on the V580. Colour panels invert to RGB, and black goes on top. RWIMAGE and WrBitMap dots darken whatever lies below by v * (255 - ink) / 255. A panel sits at its window rows from top. Panels sent at 600 or 1200 dpi (dpi mode 2 or 4 on the preceding area command) are averaged down to the card's rows. Overlay and erase data are left out of the preview, since they don't change what the card looks like. File names follow "preview-card1-front.png".

In the rest of the code, saveResultAt gains a savePreviewsAt step. The file-writing half of the old writePng becomes a shared writeFile helper that both writePng overloads use. The usage text and the saveResult comment mention the previews. Tests should pin down the card and side boundaries for a job without FEED, the colour arithmetic, the high-dpi row averaging, and that a backend cancelled by SIGTERM still writes preview-card1-front.png.